Opening a folder source for a very large folder freezes the interface, because the whole folder is read in one go on the GUI thread before anything is shown. Folders should open at once, with items appearing progressively as they are read, and callers need a way to know when the first listing is complete. Types that can only be told from file content may be settled a little later. Changes made in the folder while it is being read must not be lost. Operations that need an up-to-date listing immediately should still be able to get one.

Today both constructors of DesktopFolder end by calling rescan(), which reads the whole folder synchronously. The header even promises this ("Lists at once (before anyone can connect)"), and the debounced watcher timer calls rescan directly too. With thousands of entries, every one of them stat'ed and typed, all of that time is spent on the GUI thread: at creation, and again after every change in the folder. Reading in timer-driven chunks on the GUI thread would not really help, because a single slow directory read or a slow drive still blocks. So the reading has to move to a worker thread.

I plan a Job object shared between the source and the worker. The worker reads from a plan built on the GUI thread: the folder, the public desktop dir, and the Recycle Bin name to skip on the desktop. It posts its results back with queued invocations. Two risks follow. The source can be destroyed while the worker is still running, so the Job holds a receiver pointer under a mutex, and the destructor clears it through cancelListing. A newer listing can also supersede an older one, so each delivery marked current checks that m_job is still that Job before it is applied. Running this on a thread pool is simpler than giving each source its own thread.

The two kinds of listing report differently. The first listing hands items over in batches, each batch an itemsAdded, so the view fills early; then it emits a new listed() signal, and afterwards it sends one itemsChanged for names whose type had to be read from content (m_untyped). Later listings collect into m_gathered and apply everything in one go at the end, so anyone acting on new items sees them whole, and unchanged entries still keep their description. If the watcher fires while a listing is running, I set m_listAgain instead of starting a second one. rescan() stays synchronous for callers that must see the result, and it replaces any background listing. rescanLater() becomes the timer's slot. On the desktop, the Recycle Bin item is inserted before the folder listing starts. A List source is always listed.

Other code is affected as well. Item description has to get cheaper: the type's comment and icon can be looked up once per type, and drawing icons can wait until painting. Every caller or test that reads items() right after construction must now wait, and those callers still need a look.

The tests should cover several points. A fresh source is not yet listed. A folder of a few thousand files arrives in more than one itemsAdded, and the first batch is smaller than the whole folder. listed() fires exactly once, with every item present and nothing removed. An extensionless PDF later gets application/pdf through a single itemsChanged. Files that are created, renamed and removed during the first listing end up matching the folder once things settle.